The calibrated stack can only register lights by a whole-pixel shift search against the first light. Lights that turn between exposures, by a few degrees or by a meridian flip, are combined out of register and smear the result. I want an option to register by stars that handles rotation, scale and sub-pixel shift. A light whose stars cannot be matched should be left out with a stated reason instead of spoiling the stack. Memory use must stay bounded however many lights there are, and the FITS history should say how registration was done and which lights were left out.

Today RunCalibratedStack opens every light as a mapped FITS file and builds masters. For each light it calibrates the whole frame into 16-bit samples, and AlignSources searches integer dx, dy within job.search_range against the first light. LightNoise then reads and calibrates the middle plane a second time to estimate noise. When combining, each band of output rows re-reads the source rows a light's integer offset points at, calibrates them, and shifts them into place. This only works while a light is a translate of the first. With any rotation, rows in the output band come from a tilted strip of the source, and the shift search just picks the least bad offset.

For star registration I detect stars on the calibrated middle plane and match them to the first light's stars, which gives a similarity transform. I then resample every plane through the inverse with ResamplePlane. Resampling band by band during combination is awkward, because a rotated band needs source rows from all over the frame. Keeping every resampled light in memory breaks the bounded-memory rule. So I resample each light once, whole, and write it to a temporary file with no name. The combination loop then reads bands from it as if it were a frame. That calls for one interface over both kinds of frame. The old Frame struct becomes a FrameRows base with a FitsFrame and a SpoolFrame, and FrameList replaces Frames throughout OpenFrames, Matches and Combined. The shift path stays as it is, recalibrating band by band from the FITS file, so its memory and behaviour do not change.

Both paths now start from one whole calibrated light, loaded plane by plane in row bands. The noise estimate reads from that same buffer, and so do the 16-bit samples for the shift search, so each light's middle plane is read once during registration instead of twice. The header cards still come from the first light, but through a cast to FitsFrame, since the base interface carries no cards.

Edge cases decide the contract. If the first light has fewer than kMinStars (six) stars, registration by stars cannot work and the job fails with the file name and the count found. A later light that fails MatchStars is marked unused, gets a left_out entry with MatchStars' reason, and is reported through tell. The combination has to index by active slot rather than light index. That covers the raw and placed buffers, the pointer array, and the weights, which are built only for active lights. The HISTORY line now counts the lights actually used. Left-out lines are cut to 72 characters so each fits one card. A spool read that fails fills the rest with NaN and marks the frame unhealthy. After combining I check every spool and fail rather than return a quietly damaged image. A failure to create or write a spool also fails the job with its detail.

Other parts need work too. StackJob probably needs a registration choice and a temp_folder, and StackOutcome needs placement and left_out. The placement is filled for both paths, with the integer shift as translation in the shift case. dx and dy become rounded translations under stars. The build needs the frames, resample and stars units, and whoever sets up jobs probably needs a way to pick the registration mode.

Tests should pin down the resampler on exact cases. The identity must return the input, and an integer shift must move pixels exactly and leave NaN where nothing maps. A half turn about the centre must mirror the frame. A smooth ramp under a small rotation should be reproduced closely, and a single NaN sample must not spread to its neighbours. At the pipeline level, synthetic star fields seen through rotated and drifted lights should come back onto the first light. A light that cannot be matched should show up in left_out.